Today the clipboard, printing, picture export, recent files and the documents list are not wired up. The File, Edit and Document menus only report "not yet available" for them. Wire them in so they work, and keep the recent files up to date whenever a document is opened or saved.

At the moment the main window opens, saves and closes documents itself through its document set. For the clipboard, printing, export and the documents list it calls notYet, which shows notYetAvailable with the command's name. A DocumentCommands class already holds those features, but its interface also duplicates new, open, save, close, switching and caption logic that the window already has. Two paths for the same action would drift apart. So I trim DocumentCommands to the extra features, plus a fileOpened hook for recent files. I also give DocumentWindow an openDocument call, so a recent entry opens through the window's own openDocument.

The window owns a DocumentWindow adapter and the DocumentCommands object, and creates them lazily in documentCommands(). Lazy creation matters because the commands need editor_ to exist. In the destructor both are reset before the view and documents go, commands first. After a successful open, save or save-as, the path goes to fileOpened and the recent menu is refreshed. A test should check the order of recent files after open, save and save-as. It should also check that closing the current document detaches the view.